The battle's turn state currently lives in the display model: the screen code (including target selection) and whether OK is waiting are read from the view's fields. The game logic should own this state itself, so that battles run and decide correctly without a view. The view should only display it.

Right now `liiku` refuses to move while a target is being chosen. It decides this by testing `peli.naytto.koodi` with `valitaanKohdetta`. Across the battle code, the screen code and the OK-waiting flag (`isonappi.nakyva`) sit in `Naytto`. That means game rules depend on display structures, and a run without a view, such as the simulator, still has to carry them. I'm moving `Ruutu`, `onTaisteluruutu` and `valitaanKohdetta` into a core header. The turn state goes onto `peli.vuoro`, holding `koodi` and `ok_odottaa`. `Naytto` keeps its own `koodi` only as a mirror that is filled from the turn state.

In this file the only change is that `liiku` reads `peli.vuoro.koodi`. The behaviour stays the same: the same early return and the same "Valitse kohde hiirellä." comment. Every other reader and writer has to switch over as well. That includes `ammu`, `ammuKohteeseen`, `peruKohteenValinta`, the key handlers, `kaynnissa` and `taisteluOk`. If any of them is missed, the two codes drift apart, and movement could be allowed during aiming or blocked outside it. A test should set `vuoro.koodi` to AmpumisKohde and check that `liiku` leaves the gladiator in place and shows that comment.